When a combo box's event callback reacts to a choice by emptying the item list, the choice is still being reported from one of those items. The control should cope with this: keep the chosen text, leave the list empty with no selection, and carry on drawing normally afterwards.

A click on an item in the open list sets the box text and raises COMBO_CHOSEN through the program's EventProc. A callback is free to call ClearItems on the list right then, while the code that dispatched the click is still inside that item's handling. Probably the item, or the list's SelectedItem pointing at it, is touched again after the callback returns. That is a use of a freed item, or a selection left pointing at nothing. I still need to check how ClearItems frees items and what the click path does after the callback. The fix probably lives in that click and selection code, so the path stops using the item once the callback returns, or ClearItems resets the selection.

The test should pin down the outcome a user sees. It opens the list with a click at (50, 30) and picks the item at (50, 65). The box text must read "beta". CountItems on the list must be zero, and SelectedItem must be null. A following Frame must draw without touching anything stale.